The check that compares each item's local header with its central directory entry reads every header and then its name in two separate reads. The size of the second read comes from the local header itself, which is the very record under suspicion. I want each item's local header and name fetched in one read, sized by what the central directory says the name should be. Any disagreement in name length should be reported as damage, even when the decoded names would compare equal. This matters because archives with many items pay for every extra read.

Today LocalHeaderDamage loops over directory.Items. For each item it seeks to LocalHeaderPosition() and reads a fixed kSize buffer, then parses a TLocalFileHeader. It skips the item on a short read or a wrong signature. Otherwise it allocates a vector of local.FileNameLength bytes and reads the name in a second read. It decodes that name with ItemNameFromStored and flags the item only if the decoded text differs from item.FileName. That costs two reads and a fresh allocation per item. The second read's length also comes from the local header rather than from the directory we trust. A length mismatch can go unnoticed whenever decoding happens to yield the same string.

My plan is to keep one buffer outside the loop and resize it each time to kSize plus item.CentralDir.FileNameLength. That is the header plus the name the directory leads us to expect, read at once. A short read still means skipping, since extraction reports unreadable data. After parsing and the signature check, I decode only the first min(local length, central length) bytes after the header. Decoding never reaches past what was read even if the local header claims a longer name. The item is flagged when the two lengths differ or the decoded names differ. The message keeps its present wording.

One edge case changes behaviour. If the archive ends inside the expected name, the item is now skipped; before, the local header's own length decided that. A test should cover three cases. The first is an archive whose local name length differs from the central one, including one where the shorter name is a prefix of the longer; it must be reported. The second is a matching archive, which must produce no problems. The third is an archive truncated inside a name, which must be skipped without error.